The ID card's text fields are described twice: once by the profile reader, which checks their names and unit limits, and again by the record builder, which has its own offsets and byte sizes. The two can drift apart unnoticed. Both should follow one description of the texts, so a limit change stays consistent.

Today the profile JSON reader keeps its own CardTextField table: key, member pointer, UTF-16 unit limit, with reserved as a 0-unit raw entry. It also keeps comma-joined key strings that IsKnown searches. The record builder has separate TextField constants holding byte offsets and byte sizes, and it calls PutText eight times. Its private kReservedSize and kPortraitSize repeat the reader's kMaxReserved and kMaxPortrait. Nothing ties the name limit of 15 to the 30-byte field. I'll declare one detail::CardText table in this header with key, member, offset and units, plus kReservedSize and kPortraitSize. The reader will derive its limits and known keys from it, and the builder will loop over it.

Reserved stays outside the table because it is raw bytes, not UTF-16. The reader then adds the "reserved" key on its own. I'll keep the offsets defined in the emulator's file, apart from the library decoder, so that end-to-end tests still cross-check the layout. The key check becomes an exact match on a vector. That no longer depends on a key containing a comma. Tests should confirm that the unknown-key message still lists the same keys in the same order, and that a maximal name fills its field exactly.